The end-to-end segmentation tests assume the cut produces only the segments and the playlist. Generating slices now also has to make a poster and scrubbing previews from the same TS in the same ffmpeg run. Today the tests expect the old bare "-f segment" command in the clipboard. They never check that the picture outputs are in the run, or that they land in the output folder as whole arguments. The tests should pin the full command, previews included, and still keep the cut's own arguments checkable on their own.

Right now NoticesComeOneAfterAnotherInOrder compares the clipboard against a hand-built string: "ffmpeg -i <ts> -c copy -map 0 -f segment …" with the playlist and movie%03d.ts. Once the cut also writes poster.jpg and the thumbs%03d.jpg tiles, that string is wrong, and hand-writing the longer command with its filter graph would duplicate the production logic. I'd rather compare against torvane::ComposeSegmentCommand, given torvane::PlanPreviews for the fixture's 320x240 picture and a length that is not known (std::nullopt). That keeps the test in step with how the plan is chosen. I also add an independent prefix check that the command starts with "ffmpeg -skip_frame nokey -i <ts> -filter_complex \"". Without it the test would only prove the function agrees with itself.

For HostileTextsReachFfmpegAsOneArgumentEach, FakeCalls(...).args now has the preview parts stripped by the helper WithoutPreviews. So the existing SegmentArgs comparison still describes the cut alone and does not need rewriting. What is new is allArgs, which holds every argument as called. The last one should be out + "\\poster.jpg", and out + "\\thumbs%03d.jpg" should appear somewhere. That shows the picture outputs also arrive as single arguments when the output folder name is hostile.

Edge cases: the prefix check uses rfind at position 0 so that it means "starts with". The poster path has to be exactly the last element, because the stripping helper relies on the previews' outputs coming last. I need <algorithm> for std::find and the job_commands header. The fault test's probe count changes elsewhere, because the TS is now probed for its picture.